English gerund clauses after "by", "without" or "instead of" come out wrong in Dutch. "You can stop the program by pressing q" should become "U kunt het programma stoppen door op q te drukken". Instead the gerund is read as an adjective ("door brandende q"), or the te-infinitive is not closed off as its own clause. The main verb is also put in the wrong place. An opening gerund phrase followed by a comma should also leave the main verb second. This matters because these constructions are common in instructional text.

PlaceDutchVerb now has nothing specific to handle a gerund clause. It calls FindVerbAfter to find a later verb and then moves the verb. In a main clause the verb goes to the end, just before the first subordinator (GC "2"). For "by pressing q" that gives two problems. The gerund verb itself is not pushed to the end of its own small clause. Also, when the main verb is placed and the gerund clause has already been placed, FindVerbAfter returns that gerund verb as though a subordinate clause starts there.

My plan has two parts. When w is a gerund-clause verb (checked by IsGerundClauseVerb), I scan forward from w. The scan stops before the next comma, conjunction, subordinator, verb, bracket or empty text. I move the verb to that end point, mark its role "+", and return. When the main verb is being placed and FindVerbAfter returns a verb that has role "+" and GC "v", I search back from just before it for "by", "without" or "instead of". If I find one, I zero v so the clause is handled as a main clause. I also record that preposition's position as a stopping point, so the main verb lands just before "door". This works better than adding a new GC class because it uses the role mark set on the earlier pass.

Related changes elsewhere: a pre-selection rule keeps the verb reading of "-ing" after these prepositions. The article rule must not put an article before a pronoun ("zonder het te lezen"). The verb-second fixup must accept a te-infinitive inside the opening phrase, and it should accept an opening "to" that carries mark "m". Tests should cover the mid-sentence and sentence-initial forms, a gerund clause that ends at a comma, and "without ... it".